Posting and deleting a document (purchases, journals, local orders, stock transactions) currently takes only the header dataset. The posting rules the operation relies on, such as numbering, ledger lines, stock movement and line stamping, are reached implicitly inside the data module. The caller cannot see or choose them. I want every post and delete of a document to be handed the posting logic explicitly by its caller. That makes the dependency visible at each call site and lets it be supplied deliberately. Behaviour must stay exactly as it is now, including the rollback and refusal behaviour.

Today `PostDocument` and `DeleteDocument` on the data module take a single dataset such as `taPurchases`, `taJournals`, `taLocal` or `taTrans`. Whatever does the numbering, ledger writing and stock moves is found internally. The purchase tests go through the fixture's `save()` helper and also call these directly in the refusal, rollback and delete cases. The journal, local and stock suites follow the same pattern. So every call site assumes the posting machinery is hidden behind the data module.

I want the posting component to become an explicit second argument, obtained from `dm->Posting()` for now. That way the operation no longer reaches for it on its own. I could keep a one-argument overload or give the new parameter a default. The code would compile with fewer edits, but the hidden dependency would survive, and callers could keep using it without noticing. Making the parameter mandatory forces every caller to state where its posting comes from. That is the whole point, so I accept touching every call.

The change is mechanical at the call sites, but the behaviour pinned by these tests must not move. In the purchase tests, a failure injected in the `RvGeneral` `beforePost` must still leave `dbRivex` out of a transaction. The snapshot, excluding `RvLineno`, must equal the one taken before, and `taPurchases` must still be in `Insert` state. Answering No to "Delete Transaction and item lines?" must still raise `SilentAbort` and leave `RvPurchases` at one row. An injected `Rvitems` delete error must still roll back to the snapshot. A successful delete must still leave `RvHeader` at one row and empty `RvPurchases` and `Rvitems`. The refusal messages for goods without a number or line must still come through `db::Error::message()`. These cases are my regression net, and they carry over unchanged apart from the extra argument.

Besides the four test suites, the production callers need the same update. These are probably the forms and any save or delete handlers that call these two methods, and I still need to find them all. The data module itself needs the new signatures and the `Posting()` accessor. Once everything compiles, rerunning the existing suites is the main check. They should pass without any changed expectations, which is what shows the refactor kept behaviour.